Failures described by the library are raised in several inconsistent ways across commands. A bundle helper, inline throws, repeated trimming of trailing newlines and a repeated 16384 buffer size all do the same job. The work should go through one shared path so every command builds its failure text the same way. This matters most when a failure carries extra detail, such as a bitfile parse error.

Right now Context::fail throws a Failure built from describeStatus. It is a member, so code that has no Context cannot use it. The bundle reader works around this with its own bundleFailure. hostDescription throws a Failure inline. The info command builds describeStatus plus "\n" plus the error text by hand. describeStatus, the DSP reset and hostDescription each strip trailing '\n' in their own loop, and two of them allocate 16384 bytes with no name on the size. I'll make fail a free function in the ostrel namespace. It takes an optional detail string that goes on its own line after the library's description, which covers the bitfile case. Keeping it on Context would force a context to be passed to places that have no reason to hold one.

The trimming moves into a single helper, and the buffer size becomes a named constant that describeStatus and the DSP reset both use. Every caller of Context::fail needs checking, since that member goes away. An empty detail must add no extra newline. I want tests that pin the exact text "description\ndetail", that an empty detail adds nothing, and that trailing line ends are stripped while leading ones stay where they are.